Building a report page is slower than it should be. Every small piece of each fight's table row or chart bar, such as a clock time, a French date or a number, is appended to the page string one call at a time. Page generation should get faster while producing exactly the same text.

Today `appendClock` fills an 8-byte array and appends it. `appendFrenchDate` appends "DD/MM/" and then hands the year to `appendPadded`. Numbers go through `appendNumber` and `to_chars`. All of these append straight to a `std::string`, so a row made of dozens of pieces pays for a string append on each piece. I want the report code to gather a fight's text in a fixed local buffer and flush it to the page in one go. To do that it needs writers that take a raw position, return the end, and state the most they can write. So the header declares `putClock`, `putFrenchDate` and `putNumber`, with `clockLength` at 8 and `longestFrenchDate` at 17. `appendClock` and `appendFrenchDate` become thin wrappers over these writers, so the two paths can't drift apart.

The bounds are the risky part. `putNumber` must fit in 20 bytes for the `int64` minimum, which means taking the magnitude without overflow. A year below 1000 is still zero-padded to four digits, and hours above 99 wrap modulo 100 as before. Tests should pin 0, 9, 10, 99, 100, both `int64` extremes, short and negative years, and check that the append output matches the old text byte for byte.